When the split program cannot write its settings file, it only prints "Unable to write to <path>" and leaves out the system's reason, so users cannot tell why. Settings errors should name the file and the system's reason. A bad split counter message should show the rejected text.

Today profile::writeString throws an IoError whose whole message is the fixed text "Unable to write to " plus the path, so the errno is gone by the time the program reports it. ConversionError likewise carries only a ready-made sentence. I could append strerror to that IoError string, but then every front end gets one fixed wording, and the window's text probably has to stay as it is. So I would rather have settings failures raise an error that carries its kind (Write), the path and the error number. ConversionError should carry the target type and the offending text. Each front end then builds its own message. The command line appends ": " and the system's reason after the window's words. The doc comment on writeStrings and the ProfileFile, Settings and IntegerText tests move to checking these fields instead of the what() strings.

One edge case is a value with a line break. It is refused with error number 0, so there is no system reason, and the front end probably should not print one. The program test should replace the settings file with a directory and expect the exact stderr line "orvanto-split: Unable to write to <path>: Is a directory". It should also check that the missing counter message still contains "(' ' is not a valid integer value)".